Saving over an existing file I may not write still succeeds today. It succeeds whenever the containing folder lets me create and rename files, so a read-only file gets quietly replaced. That is not what cp or a plain write would do. The save should be refused with "Permission denied" before anything is written, so callers can report it early. Separately, in a sticky folder like /tmp, replacing another user's file fails with a bare "Operation not permitted", and the message should explain why.

Right now the AtomicFile constructor resolves links and then makes the new file, either unnamed or as a temporary in the folder. It stats the target only after that, to copy owner, group and mode. Commit() renames the temporary over the target. A rename needs only write permission on the folder, so the file's own permission is never checked, and a file we could not open for writing gets replaced anyway. When a rename fails, the bare errno is all the caller gets.

The fix is to move the stat of the target ahead of making the new file. If the target exists, I check it with faccessat using W_OK and AT_EACCESS, so the effective ids decide, as they would for an open. I refuse only on EACCES or EPERM. Other errors are left for the later steps to report. Refusing at this point means no temporary of ours ever exists.

This check is done before any write, so I will expose status() to let SaveFile refuse before it calls write(). out_ now starts as a sink in the member initializer, which removes the repeated make_unique on each early return. For the sticky folder, I add a helper called only when rename fails with EPERM. It checks that the folder has S_ISVTX set and that neither the folder nor the file is owned by geteuid(), and only then does it add "cannot replace a file of another user in sticky folder DIR". Tests should cover three things: a read-only target is refused and left untouched with no stray temporary, a target that is not there yet is still created, and the sticky-folder message appears.